The Q field offers no help describing how the design changes with Q. A user hovering over it, or asking "What's This", gets nothing, and a screen-reader user hears no description. The field should show a card and give a spoken description of the Q trade-off for the values the user last checked. When the field is hidden or the network number is not valid, it should offer nothing.

Today the card router only knows the chart controls and the display. The display view exposes the shown design and the chosen network, but nothing that describes the Q field. Each of the Continue, Get LC and New LC handlers calls calc_.CheckVals, which leaves the design values in vNum, vRS, vRL, vFreq and vMinQ. Nothing records that snapshot. If I read those live fields whenever a card is requested, the card could reflect half-edited entries. So right after each CheckVals call I will take a snapshot into lastCheck_ through NoteCheck.

CheckedForQ returns that snapshot, but only while txt_Q is visible, a check has happened, and the network from WholeNetwork is not 0. QFieldText passes the field's current text to the card cache. Both become overrides on DisplayView. The router's QueryWhatsThis acceptance for Q controls keys off CheckedForQ. Tests should pin down that the card is absent while the field is hidden and before any check, that a zero network yields nothing, and that the card reflects the checked values rather than later edits.